ApplyEffect and RotateBy in TImageWindow each repeat the same steps: grab the full image, run the operation under a progress indicator, replace the image in the holder and redraw. I'd like that shared flow in one place. Then the two stay consistent, and adding more whole-image operations takes less boilerplate.

Right now both methods take a const reference to holder_->FullImage(), declare an empty TPicImage, call WithProgress with a lambda that captures by reference and fills the result, then call holder_->Replace and holder_->Redraw(true). The only differences are the second WithProgress argument (400 for effects, 30 for rotation), the code passed along (the effect code or int(angle)), and the actual transform. The first argument is 30 in both cases. I'll move this into a helper, ReplaceBy, which takes the differing number, the code, and a callable that maps a const TPicImage& to a new TPicImage. The helper then does the fetch, progress, replace and redraw itself. Passing a transform function keeps the image access inside the helper, so callers no longer handle holder_ directly.

Because the lambdas now capture by value, I compute the QColor from ColorToQColor(back) before building the rotation lambda and capture it. That keeps the capture cheap and the conversion out of the worker. ReplaceBy also has to be declared in the header. Behaviour should stay the same: same progress arguments, a replace followed by a redraw with true. A test should check that applying an effect and rotating still change the displayed image and trigger a redraw.